In the cabinet view editor, dragging a cabinet's microphone around the speaker picture does not reliably change what the plugin outputs. The mic widget may move, and the model's mic position may update, but the audio the processor produces can stay the same. Users expect that moving the mic from one speaker position to another audibly changes the tone, because that is the point of the control. The wanted outcome is that a real mouse drag of the left cabinet's mic in the editor updates the stored mic position and changes the processed sound.

The editor test harness already exercises the cab view, for example checking that a dropped pack ends up in the install path. What no test covers is the whole path from a mouse drag on the microphone component, through the model's micX and micY, to the convolver the processor runs. The model shows that this path is asynchronous. It has `changed` and `pending` flags, and the convolver reports a pending length while a new impulse is being swapped in. A drag can therefore look correct on screen while the audio thread never picks up a rebuilt impulse, or picks one up computed for the wrong position. The fix needs to make sure that a position set by the mic drag marks the model changed and leads to a new response that reaches the convolver. The details depend on the code behind cabBox and the model, which I still need to read.

I want the check to go through the component's own mouseDown and mouseDrag handlers rather than writing micX and micY directly. Setting the atomics by hand would skip the exact step most likely to be broken: turning hot-point coordinates inside micArea into normalized values and handing them to the model. I build MouseEvents relative to the mic component, with the grip offset as the mouse-down position, and move in 30 steps from the current hot point to three quarters across and down the area. The hot point should finish within 2 pixels of the target, and both micX and micY should land near 0.75, within 0.02.

Comparing audio needs care because of the asynchronous rebuild. The helper first runs processBlock for up to 2000 blocks, sleeping 1 ms each time, while the model is changed or pending or the convolver still has a pending length. It then runs 40 more silent blocks to flush tails. After that it feeds a short sine burst in the first of four 256-sample blocks and collects 1024 samples. Running it twice before the drag gives a noise floor. The first run must carry real signal, with magnitude above 1e-3, so a silent cabinet cannot make the comparison pass trivially.

For the final assertion, the max-abs difference between the first and moved answers on channel 0 must exceed ten times the first-versus-again difference plus 1e-4. The repeat difference covers any randomness or state left in the processor, so the test only passes on a real change in response, not on jitter.

Edge cases to keep in mind: the drag must not clamp early if the area's origin is offset from the mic's parent. The test has to switch to view 2 and let the rig settle first so that findView locates the cab view. A drag that ends exactly where it started would not prove anything, which is why the target is chosen away from the default position.